Some 12-bit DV tapes are recorded with four audio channels. When they are captured to DV AVI, only the first stereo pair reaches the file, and channels 3 and 4 are dropped without notice. Those channels should be kept in a WAV file written beside the AVI. Separately, after a write fails (a full disk), the frame count should report what the file actually holds, not every frame handed in.

Today DvAviOutput::put writes each frame's video and the converted first-pair PCM to the AviWriter, and nothing else. A second pair carried by the frames is lost. I'll give DvAviOutput a SecondPairWav member built from the output path plus kSecondPairSuffix. Each put then adds the frame to it after the audio is written, and close closes it with the final frame count. A secondPair() accessor returns the WAV's path, empty when no second pair had sound, so that AviPart::companion, the captured file's record and the report can name it. The sidecar manifest can then checksum it too. Keeping the WAV in the same object as the AVI writer means both see the same frames in the same order and finish together.

The other half is honesty about frames(). Until now it returns taken_, the frames handed in, and the comment says every one is in the file after close(). On a failed write the writer still finishes the file with the chunks that made it whole, so after close I'll set taken_ from writer_->videoFramesWritten(). The WAV is closed with that same count, so it matches the AVI. When the flush fails I'll still close the writer and the WAV, ignoring their results, and return the flush error. When there is no writer, the count becomes zero. Tests should pin down these cases: a four-channel source yields a WAV, a two-channel source yields none, and a write that fails partway leaves frames() equal to the frames in the AVI, with the WAV trimmed to match.